The workspace answers questions about the sheet tree and edits it by reaching into the tree's node vectors directly. It holds its own helpers to find which sheets the tree shows, to insert a child under the root, to remove a flagged branch while clearing any selection inside it, and to append text to the root caption. That knowledge of how the tree is laid out belongs with the tree itself. The wanted outcome is that the tree offers these queries and edits, and the workspace only forwards to them and refreshes its view, with no change in behaviour.

Today the workspace walks the tree through tree_->Nodes(). It uses file-local helpers NodeShows, AnyShows and CollectSheetNames to answer SheetNames, ShowsSheet and RootChildShowing, and Contains when removing a branch. InsertRootChild parses a body line against the root cell's parent, builds a TreeNode, wires its caption, image index and parent pointer, and inserts it at a clamped position. RemoveFirstNodeWithUserFlag runs a recursive std::function below each top-level node and clears the selection when the selected node lies in the branch it is about to erase. AppendRootText edits the root caption in place. Each editing method calls view_->TreeChanged() itself.

The workspace therefore knows the tree's private shape: the root is nodes.front(), every node has children and a parent, and erasing a branch can leave the selection dangling. That is why it has to call tree_->Selected() and tree_->Select(nullptr) from outside. These invariants belong in the tree model. The model owns selected_ and can clear it before erasing. It also owns the context whose text store the parser needs; the workspace currently passes services_.texts. I'll move the helpers into an anonymous namespace in the tree model's source and add SheetNames, ShowsSheet, RootChildShowing, InsertRootChild, RemoveFirstNodeWithUserFlag and AppendRootText to TreeModel. The three mutators return bool so the caller can tell whether anything changed. The workspace keeps its null check on tree_ and calls TreeChanged only on a true result. That matches today's early returns, which also skip the notification.

I could keep the helpers in the workspace and only give the model a narrower accessor. That would still leave selection cleanup outside the object that owns the selection, so I'd rather move the whole operation. The model code should be a straight transplant. The only swaps are nodes_ for tree_->Nodes(), selected_ and Select for the workspace's calls, and context_.texts for services_.texts. I should check that context_.texts is the same store the workspace was using. Otherwise inserted nodes would intern their strings somewhere else.

The edge cases carry over unchanged. With an empty tree, RootChildShowing returns -1, InsertRootChild and AppendRootText return false, and SheetNames returns an empty vector. A negative position clamps to 0 and a large one to the end. A body line that parses to no items inserts nothing. Removal never takes a top-level node; it only searches their children, depth first, and stops at the first match. When the selected node is inside the removed branch, Select(nullptr) runs before the erase. That probably also fires the selection handler, as it did before, since the workspace called the same Select.

Elsewhere, the model's source needs <functional> for the std::function and <cstddef> for std::ptrdiff_t. Its header gets the six declarations, each with a comment, those of RootChildShowing and the three mutators stating the false or -1 cases. Once the workspace no longer uses std::function, ParseBodyLines or std::min/max, some of its includes may be unneeded. I'll check before removing any.

Tests should now target TreeModel directly. They should cover: SheetNames in tree order, including nested nodes; ShowsSheet for a nested match; RootChildShowing returning the index of the first matching root child and -1 for an empty tree; InsertRootChild at negative, middle and past-end positions, with the new node's parent and caption set; removal of a flagged node below the top level, leaving a flagged top-level node untouched and returning false when no node below the top level matches; the selection becoming null when it sat inside the removed branch and staying put otherwise; and AppendRootText on an empty tree returning false. A workspace-level test should confirm TreeChanged fires only when an edit succeeds.